Mission 36 does not use the same scripting helpers as the other missions. Its setup and runtime call `parkedplayer`, `gostep` and `releaseplayer`, which are not the names the shared mission helpers go by. The mission is probably failing to build, or at best drifting away from the common API. I want the mission to use the standard helpers for parking the player, advancing steps and handing the ship back, so that it builds and plays through its briefing, scout, wing, flagship and duel sequence the same way the other missions do.

Here is what the script does now. `setup_mission36` parks the player at `playerstart` through `parkedplayer`, centres `cameramain` there, and shows the briefing. `mission36_runtime` then runs a step machine. The opening step pans the camera to a debris point. `lookaround` moves the camera back to the player. `start` hands control back with `releaseplayer`. After that come `scoutsarrive`, `wingarrive`, `flagcall`, `flagarrive` (entered once `voziro2` is destroyed) and `duel`. `duel` ends in `missionwon` with `endmission(1)`, either when the Vengeance falls below `quarter` of its max hull and warps out, or when it is lost. Every step change goes through `gostep`. These three helper names don't match the scripting helpers the other missions probably use. That mismatch is the whole problem, and the logic itself looks fine.

I'll switch the calls to the shared names: `makeparkedplayer` for the initial park, `gotostep` for every transition, and `arriveplayer` in the `start` step. I'll keep the arguments exactly as they are. I could add thin wrappers under the old names instead, but that would create two spellings for the same operation and hide the drift. Fixing the one mission that diverges is cleaner.

The substitution I need to check is `releaseplayer` → `arriveplayer`. The names suggest different things. I need to confirm that `arriveplayer` takes no arguments and actually unparks the ship parked by `makeparkedplayer` and gives the player control. If it also plays a warp-in effect or moves the ship, the `start` step will look different from what the camera sequence before it sets up. I should also confirm that `gotostep` only records the next step and doesn't run it in the same tick. The `duel` branches call it just before `endmission(1)`, and that order has to keep working. I'll search the project for any leftover uses of the old names, and for declarations of them that now have no callers.

For testing, the mission should build. The player should stay parked through the two camera beats, become controllable at `start`, and each later step should be reached in order. Both duel outcomes, the warp-out at low hull and the outright kill, should end the mission as won.